Programs running on our Win32 layer cannot ask whether a key such as Shift or Control is currently held. The layer does not offer that query, so code that changes behaviour on modifier keys, like shift-click selection or keyboard shortcuts in controls and dialogs, cannot be built or behaves wrongly. The standard query should work as it does on Windows.

The user32 header declares the message functions (GetMessageA, PeekMessageA, TranslateMessage, DispatchMessageA) but has no key-state query. Display input already carries shift, control and alt flags on each InputEvent, and the window host turns keys into WM_KEYDOWN/WM_SYSKEYDOWN posts. So the modifier information exists, but callers have no way to read it back. I am declaring GetKeyState(int) next to the other message functions. It returns SHORT, which the header does not define yet, so I am adding a SHORT alias for short beside WNDPROC. The signature then matches the Windows one and caller code compiles unchanged.

The definition still needs a home. The likely place is the per-thread queue, updated as key and mouse input is turned into messages, so the state matches the messages already handed out. The high bit should mean down, as on Windows. A test should post a Shift key-down, then the key-up, and check that the high bit is set after the first and clear after the second.